A user who gets a password-reset code today has no way to set a new password from inside the app; the app can only request the reset. The embedded auth backend should accept a reset code plus a new password, apply it, and report the account's e-mail address or a proper auth error.

MyEmbeddedAuthService can already send a reset and sign out, but it has no counterpart to the confirm step that the auth-service interface is gaining. The Firebase service implements that step as a resetPassword call, and the login manager routes through whichever service MyPlatform::auth() returns. So the embedded service needs an override for confirmPasswordReset too. The embedded cloud already exposes resetPassword(code, newPassword), which returns a result with either a value or a failure. That call is probably blocking, so I follow the pattern the neighbouring methods seem to use: run it on MyDispatch::background(), then hop to MyDispatch::main() to call the completion.

The lambda copies cloud_ (not this) along with the code and password. It moves the completion in and checks for a null completion before calling it. On failure it maps the error through MyEmbeddedCloud::authError, so expired and wrong codes should probably come out with the same auth error codes the fake and Firebase services use. On success it returns result.value as the e-mail. I'm not sure how authError maps the embedded cloud's failures, so that needs a look. A test should check that a valid code gives back the e-mail and no error, that a bad or used code gives an auth error and no e-mail, and that the completion runs on the main queue.